The Print dialog sets up its font and labels differently from the other dialogs. It asks for "MS Sans Serif" and then falls back to whatever the application font is. The Display Adjust and Edit Header dialogs use one agreed font with agreed substitutes. The Print dialog's captions also have no object names, so neither tests nor style rules can find them by name the way they can in the other dialogs. The Print dialog should use the same dialog font and the same kind of named captions, keeping its 11-pixel text and its current layout.

Right now TForm8 builds its own font. It takes the widget's font, puts "MS Sans Serif" in front of the current family, sets an 11-pixel height and applies the result. Its file-local label() helper makes a QLabel, moves it and calls adjustSize, but never sets an object name. TForm2 and TForm6 are moving to a shared dialogFont() and centreOnScreen() in app/ui/dialogwindow.h. The placed-controls helpers are moving from header/ui into app/ui so that every dialog can use them. TForm2 is dropping its own name-setting label() in favour of placed::label(parent, text, number, x, y). That leaves the Print dialog as the only one with its own font and unnamed labels.

I'll have TForm8 take dialogFont() and then override the size with setPixelSize(11). Setting a pixel size replaces any point size the shared font carries, so the 11-pixel height the layout was drawn for stays, and only the family fallback list changes. I could have reused the shared families while keeping the local helper. But then the labels would still have no names and there would be two ways to do the same thing. Using placed::label with the numbers 1 to 6 matches the Label1 to Label6 members. That numbering probably gives each caption the matching object name, as TForm2's old helper did by hand; I should check placed::label to confirm it names, moves and sizes the label the same way. The small place() template for edits, combo box and check boxes stays local, because the shared helpers are not being changed to cover those controls.

Two things need watching. The "ft" captions are Label3 and Label5, and they sit beside Edit1 and Edit2, so the number passed has to follow the member name and not the order in which the labels are created. Also, widths come from adjustSize, so with a different substitute font a caption may come out a few pixels wider or narrower. Its position stays fixed, but the width is worth checking against the nearby edits.

Beyond this dialog, the includes have to point at app/ui/placedcontrols.h and app/ui/dialogwindow.h, and the old local label() has to go. A test should find each of Label1 to Label6 by object name with the expected text and top-left position. It should also check that the dialog's font is 11 pixels with the shared family list, and that the fixed outer size does not change.